At the end of the table steps in the window benchmark, only the filter is cleared, so the table may still be sorted by whatever the earlier steps set. The following change steps expect every row sorted by name, ascending. They need that exact state, and a run that cannot get back to it should fail with a clear message instead of a silent false.

Today tableSteps ends by selecting all the text in the filter and deleting it. It then spins processEvents for up to 60 seconds until the model's rowCount equals devices, and returns whether that holds. Nothing restores the sort. If an earlier step sorted by another column, or reversed the order, the change steps that run next see rows in an unexpected order. Also, when the wait runs out the function just returns false and nothing is recorded through measure.

I'll click the header viewport a few pixels inside section 1, using sectionViewportPosition(1) and the vertical middle, to sort by name. I'll fold the three conditions into one predicate: the row count is back, sortIndicatorSection is 1, and sortIndicatorOrder is ascending. The loop waits on that predicate. On timeout it calls measure.fail with a short description. One click may leave the order descending if the column was already the sort column going ascending. In that case the predicate keeps failing and the timeout reports it rather than hiding it. That case is worth checking against the earlier steps.